Importing skins whose nodes moved after skinning goes wrong in three ways. When a node sits far from the origin, the vertices are brought back into the node's frame in single precision. The recovered translation then ends up many float steps off, so the box match or the exact rewrite of the stored positions fails. A single skin that no translation fits can use up the whole file's search budget, so every later skin keeps its vertices as written. Also, stepping a float far downward can wrap past the most negative value into a wrong, positive float.

Today `movedOntoBox` takes the inverse of the node's world matrix and runs every vertex through `back.PointTransform` in float. It keeps the least and greatest value on each axis, forms `shift` as a `Point3` from the low corner minus the box's first corner, and sets the skin matrix's translation to `world.GetTrans() + world.VectorTransform(shift)`, all in float. Far from the origin the translation is large and the vertex offsets are small against it. Subtracting one from the other in float loses the low bits, so the starting translation lands many steps from the right one. The step search then has to walk a long way, or never reaches a translation that writes every stored position back.

My fix is to do the move-back in double. I subtract `world.m[3]` from each vertex first, so the large translation cancels before anything is multiplied. Then I apply the 3×3 part of `back`. I compute the shift and the new translation row in double too, and round to float only once when I store it into `moved.m[3]`. One alternative is to keep float and lean on the search to close the gap, but that burns trials and still fails when the gap is wide. Another is to keep `PointTransform` and only widen the accumulators, but that would not help, because the rounding already happens inside the float transform. Taking back's upper-left 3×3 as the rotation part, after subtracting world's translation, assumes `back` is a proper affine inverse. `Inverse(world)` should give that, and the `Matrix3(false)` check already rejects singular cases.

The budget problem comes from `run.skinMoveTrials`, a single counter for the whole file. The rounds, passes and candidate loops all stop only when it reaches zero, so one hopeless skin drains it for everyone. I want each skin to spend at most a twentieth of the file budget. To get that, I need the starting value as a named constant, `kSkinMoveTrials`, which `SceneRun` then uses to initialise the counter. At entry I note the counter minus a twentieth of that constant. A small `spent` check then stops as soon as the counter falls to that mark, or to zero if the mark is negative, and it replaces the two existing `> 0` tests and the one `<= 0` test. The file-wide cap stays: a skin that starts with less than a twentieth left still stops at zero. Scoring subtracts `watched.size()` per call, so a skin can overshoot its share by one score, which is acceptable.

`floatStepped` has a bound error. Negative ordered values map back as `INT32_MIN - ordered`, which stays a negative-float bit pattern only while ordered is at least `-INT32_MAX`. The current lower bound, `INT32_MIN - INT32_MAX`, lets ordered go roughly twice that far. Those values produce non-negative int32 patterns, which are finite positive floats, and `isfinite` does not catch them. I tighten the bound to `-int64_t(INT32_MAX)`. At exactly that value the pattern is all ones, a NaN, which the existing `isfinite` check already turns back into the input value.

Tests should pin down several cases. For `floatStepped`, stepping `-FLT_MAX` or the lowest NaN-adjacent value downward by a large count returns the input and never a positive number. An ordinary step across zero still behaves as before. For skins, one test places a skinned node at a large translation, something on the order of 1e5 or more, and checks that the box is recovered and every vertex writes back exactly. Another test imports a file whose first skin no translation can fit, followed by a fittable skin, and checks that the second still gets its moved matrix. A further check confirms that the total trials spent never exceed the file budget.